Reopening the port with the saved settings only half-reports a failure. When no port has been saved, or the saved port will not open, the user gets at most a line in the log, while the status bar keeps whatever it showed before. The failure should also appear as the status bar's verdict, and stay readable after a language switch. This matters because the status bar is where users look first after pressing the key.

Today Tfrm_MainLx1 privately implements SessionListener. It builds the status bar panels in BuildStatusBar, handles OnLog, OnNote, OnProgress and OnPortStatus itself, and owns RunOperation, ShowVerdict and the held notes of a write all. Reopen code inside the window cannot easily reach the verdict the way a finished run does. So I want to move all of that into one RunReport object. It gets built in BuildForm from session_, language_, the info area, the progress bar and statusBar(). The session's listener becomes report_.get(), operations run through report_->RunOperation, and ApplyTexts hands re-translation to report_->ApplyTexts. That replaces the portStatusShown_ check and the verdict_->Refresh() call. I also need to check that report_ exists before SetListener runs in the constructor, and I can then drop the status-bar includes the window no longer uses.

In the reopen path, I take KeptForReopen first and then close the port. If the saved port is empty, the port stays closed, and I show lang_Info_NoSavedPort both as an info line and through ShowFailed. Otherwise BeginOpenPort reports back: a successful open returns early and leaves the reporting to the port-status listener, while a failure goes to the error line and the verdict. ShowFailed takes a function rather than a fixed string, and the lambda keeps its own copy of the error. That way the text can probably be rebuilt in the new language on a switch. Tests should cover four cases: the no-saved-port message in both places, a failed open showing OpenErrorText, the verdict re-rendering after a language change, and a successful reopen leaving no failure verdict.